Some generated sheets carry more manual page breaks than Excel keeps; it prints at most 1026 manual breaks a sheet. Past that limit the rest of the report does not paginate as laid out. Instead, such a sheet should go on over copies of its layout named "name(2)", "name(3)" and so on, placed right after it. Each copy holds the next pages with their merged ranges, breaks and shapes, and numbers its pages on from the sheet before, so the printed result still reads as one continuous document.

Today a worksheet can copy and paste a row block, delete rows, clear and merge, and the workbook can copy a whole sheet with its rows. Nothing takes a tail of rows off one sheet and puts it on another. The only ready route is to copy the whole sheet and then delete rows from both sides. That carries every row twice and would need to be repeated for each overflow sheet. The workbook side is getting a copy that can leave the rows out, with the copy's shapes dropped. What the worksheet needs is a move of rows from a cut row down into such an empty copy, plus a way to read and set the first page number.

For the move I shift everything by delta = first − 1, so row `first` lands on row 1. I guard hard before touching anything. The target must be another sheet of the same book with no rows, merges or breaks, and `first` must lie between 2 and kMaxRow. The existing refuseRowMoves and refuseSharedFormulas checks cover what I cannot move correctly. Because cells change sheets, the calc chain is dropped, and both sheets are touched.

Rows are taken from data_.lowerRow(first) to the end and moved rather than copied. The awkward part is that pooled texts are per sheet. So row attrs and every non-Shared cell value get re-interned into the target, through a map so each index is copied only once. Cell extras are rebuilt in the target. Their formulas go through mapFormulaRefs with an offset of −delta, so references inside the moved block keep pointing at the same cells. References to rows above the cut probably fall out through offsetRowsFate. I still need to look at how it reports them, and at what passing the target's name does for references to other sheets. The moved rows are then erased from the source.

Merges starting at or below the cut move, shifted. A merge crossing the cut keeps only its upper part on the source, and if that clips it to one cell it is dropped. Both lists are re-sorted afterwards. Breaks at or below the cut move, shifted by delta. On the source, every break from first − 1 down goes, because the break under the last kept row now just marks the end of the sheet. Shapes anchored from the cut down are pasted at row 1 of the target's drawing, creating one if needed, and removed from the source.

firstPageNumber reads pageSetup and returns firstPageNumber only when useFirstPageNumber is set, otherwise 1. The setter ensures both attributes exist, writes the number and sets the flag. With that the workbook loop can number each continuation sheet on from the previous one. That loop, the declarations in the worksheet and workbook headers and the new unordered_map include also need to change.

Tests should pin down several things. One is the split on a sheet with, say, a small maxBreaks. Others are the names and positions of the new sheets, the row renumbering, and text and styles still reading correctly after re-pooling. Formula references should be shifted, a crossing merge clipped, the break counts on each sheet right, shapes on the right sheet, and first page numbers continuing. The refusal cases belong in too: a target that is not empty, a cut at row 1, and a move onto the same sheet.